The switch in writeEscape puts each case label, its assignment and its break on one line. This does not match the one-statement-per-line layout the project's formatter produces. It should be reformatted so the file is consistent and formatter checks pass, with no change in behaviour.

Right now writeEscape maps a double quote, a backslash, and \b, \f, \n, \r and \t to their short escape letters. It stores the letter in short_form, and the default case leaves short_form at 0. Then it writes a backslash and branches on whether short_form is nonzero. The logic is fine. The only problem is layout: each case crams the label, the assignment and the break onto one line. That is probably what the formatter flags, or what it would rewrite on its next run.

The fix is purely cosmetic. I'm putting each case label on its own line, with the assignment and the break indented under it, and doing the same for default. I considered converting the switch to a lookup table, but that would change the code's structure for no gain and make review harder. Every mapping and every break stays exactly as it is, so there is no fallthrough risk. No tests need to change. Existing escape tests should pass unchanged, and a formatter check on this file should now be clean.